Two problems. If the program is killed in the middle of saving settings or data files, the half-finished save is left on disk and nothing cleans it up at the next start. Closing the main window also shuts the trading side down while accounts are still logged in. The next start should resolve any interrupted saves before anything reads those files, and closing should log the trading accounts out cleanly first.

Right now OnCreate reads the frame start settings and then goes straight to OpenFhkgFiles. Nothing handles the leftovers of a save cut short by a kill. The file layer is gaining a commit record for multi-file saves, and WriteFileAtomic now has step hooks so tests can kill at a chosen point. Startup needs a pass that settles or discards those interrupted saves across every directory we write to: Home(), the data dir, the Qh data dir and the info dir. The pass has to run before the Fhkg files and other readers open them. The formula store already settles its own saves earlier, so it should not be handled a second time here. A test should kill a save partway through, then start up again and check that each file comes back either whole-old or whole-new.

OnClose currently sets m_bClosing, kills the timer and calls Shutdown on the trade bar immediately, so logged-in accounts never log out. I want the trade bar asked once. If it has work to do, it returns true, we bail out, and it closes the frame again when the logouts are done. A flag makes sure the second pass goes on to the real shutdown instead of asking again. The earlier part of OnClose will run again on that second pass, which probably does no harm, but it needs a look. Tests should cover both cases: with accounts logged in, closing logs them out and the frame then closes; with no accounts logged in, the frame closes straight away.